SQL Server and Oracle connections fail when a password, user name or server name contains characters that have meaning in an ODBC connection string, such as ";", "=", "{" or "}", or when it starts or ends with a space. Today these values go into the string as they are, so a password like "se;cret" splits the attribute and the driver gets a broken login. These values should reach the driver exactly as typed. Connection strings for ordinary values should not change, because existing setups and tests rely on that form.

Right now sqlServerConnectionString and oracleConnectionString build the string by plain concatenation. Only the driver name gets braces. The server name, the user (effectiveAdminUser or effectiveOracleUser) and the password go in raw. A ";" in the password ends the Pwd attribute early, and whatever follows it is read as another attribute. A "}" or "=" can confuse the parser in a similar way. Leading or trailing spaces may be stripped by the driver. The SQL Server password is already trimmed before use, but the Oracle one is not.

ODBC has a way to quote a value: put it in braces and double any "}" inside. I'll add a helper, odbcValue, and run the server, user and password through it in both builders. I could brace every value, but the existing test expects Server=DBHOST and an empty Pwd= with no braces. So the helper only braces a value that contains one of []{}(),;?*=!@ or that differs from its trimmed form. Any other value, including an empty string, comes back unchanged. The driver name keeps its fixed braces.

Tests should cover these cases:
- a password with ";" and "}" comes out braced with the "}" doubled
- "a=b" and a value with a leading space get braced
- a plain value and an empty string pass through unchanged

OnlineLink's odbcConnectionString builds a similar lowercase string, and a password there can split it the same way, so it probably needs the same treatment. Its braced-password form needs a test too.